The log viewer does not show what the log file actually holds. It cuts every line at fixed offsets and lengths, and those don't match where the writer puts each field. As a result:

- a temperature of -5 shows as "5 ", because its sign ends up in the time cell;
- a gas reading of 1234 shows as "123";
- ratios like 0.47 show as "0.4";
- a six-character status loses its last character;
- time and date cells carry stray spaces.

Each viewer cell should show its field whole, with its sign and without surrounding blanks, so it reads the same as the plot and the CSV export.

Today `CutLogLine` takes `kLogColumns[i].Length` characters from a 1-based `Start` in each row of `kLogColumns`. Those starts and lengths are off from the writer's layout. Time starts at 18 with length 10, so it picks up the leading space and the temperature sign after it. Temperature starts at 28 with length 2, past the sign position at 27. The gas column starts at 85 with length 3, so a four- or five-digit reading is truncated. The writer tests in this file pin that broken behaviour down: `NumberStyleColumnsWrittenWithSignAndCutWithout` expects the viewer to see "5 " and "123", and the blank-columns test expects padded fields like " 14:03:27 ".

I could just widen each `Length`, but that keeps two fixed offsets per column that must track the writer, and the values would still carry padding. Instead I let a field run from its start up to the start of the next field on the line, with the last field running to the line's end, and strip the blanks around it. The starts move to where the writer puts each field: 9 for the date, 19 for the time, 27 for the sign position, 84 for gas. `Length` becomes `Width`, used only for how wide the cell is, so `frmCusLog::BuildTable` reads `Width`. `KeyOf` stops expecting a leading space before the date.

Edge cases need care. A line shorter than a field's start still gives an empty field. A cut line such as "NNN0    05/12/26  14:0" must give the partial time "14:0". Blank values the reply did not carry must come out empty, not as runs of spaces. A status with replacement '?' characters and a Latin-1 byte keeps all six characters plus the trailing 'x', since the status now runs up to column 8.

In this file the reader checks go away. Where a writer test still reads back a field, I update it: the status field becomes "???\xC4??x". The checks for how readers take fields back belong on the readers' table, next to the CSV and plot expectations. So here I keep only what the writer puts where: the sign, the whole number and one space at column 27 or 84, the blank line, and the disconnection line with its unpadded time. The viewer paging test's rows change to the trimmed cells as well.